This file's formatting has drifted from the project's current style. Its closing namespace comment spacing and the wrapping of the error thrown when a JAN series runs out of digits do not match. Reformat it to match, without changing behaviour, so style diffs stop cluttering reviews.

In this file, SeriesText throws OstrelError with Msg::JanSeriesRunsOut when adding steps to the digits overflows their width. The message is filled with the start text, the row and the start size, and the chain of arg calls is wrapped one per line. The anonymous namespace also closes with a single space before its comment. Other sources are moving to a layout with three spaces before trailing comments and longer lines, so this file now stands out.

The fix is whitespace only. I rejoin the arg chain onto one line under the throw and pad the namespace comment. I am not switching this message to FillCounted, as another file does. That would change how the message is filled and needs a separate look at its placeholders. No test needs to change. The existing run-out case should still produce the same text, with the same arguments in the same order.